The `info` verb only prints human-readable "Label: value" lines. Scripts, and runs that address several cameras at once, need the same facts in machine-readable form. When `--json` is given, `info` should report the firmware, model name, camera ID, FPGA version, user ID, device version, XML version and any unanswered queries as fields of the run's JSON document, matching the other verbs that now support JSON.

Right now `RunInfo` opens an `AboutSession`, reads an `AboutInfo`, and streams seven labelled lines to `ctx.Out()`, with the device version written as four parts joined by dots. Afterwards it flushes. If `info.unanswered` is non-empty, it reports "no answer to …" through `ctx.Error`. The context can now tell whether `--json` is on with `Json()`. It also hands out its own document object through `Doc()`, which is printed once at the end or collected with the other cameras' documents. So `info` should fill that object and skip printing. Building its own JSON string and printing it would break the fleet gathering.

In JSON mode I put each field under a camelCase key and leave the text branch as it is. I include `unanswered` in the document so a script can see what is missing without parsing stderr. The `ctx.Error` path stays after both branches, so the exit status does not depend on the output format. The device version has to go in as one dotted string. I still need to check the element type of `deviceVersion`, because the text path streams each part, while here the parts must be joined as text. A test should run `info --json` against the simulated port. It should check that every key is present, that `deviceVersion` reads like the text output, and that an unanswered query shows up in `unanswered` and still sets the failing exit status.